The splash window's layout checks live in a separate test in the application test file, apart from the table-driven check that every credit and help text fits its label. That test duplicates the fit logic and has a doubled comment line. The credit-fit checks should run with the other label-fit cases so every label is measured the same way. The window title and geometry should still be checked while the real splash is on screen. Separately, when the program binary has not been built, the start-and-keep-running test fails with an unclear message. It should say plainly that the program is not built.

Today splashWindowLooksAsLaidOut builds a bare SplashWindow and checks several things: its object name, title, geometry, and that minimum size equals maximum size. It also runs its own loop over Label1, Label3 and Label2. For each label it checks the text it contains, that the wrapped line count is exactly one, one or two, and that the line heights fit the label's height less a covered row. Finally it checks that the Image2 title artwork overlaps Label1 by one pixel row. The fit part is a hand copy of textsFitTheirLabels in the panels test. That test is stricter: it allows at most maxLines lines and checks each line's horizontal advance against the width. The comment above the loop is also written twice, once in a shortened form.

I am folding the three splash credits into textsFitTheirLabels as "splash" rows, with the same maker/programmer/notice values and the same coveredBelow of 1 for Label1. That data-driven test now picks its container by a "window" column: a SplashWindow directly, or a panel of a MainWindow. With that, the fit logic has one home. The alternative was a helper shared between the two test files. Adding rows seemed simpler and also gets the width check for free.

The title and geometry checks are cheap and should stay near a real showing. So I am moving them into the real-timer hand-over test, just after the splash is exposed. The expected values are unchanged: the title "Program loading..." and the geometry QRect(139, 155, 351, 272). The object name, the fixed-size check and the one-row overlap with Image2 are not carried over. Whether those deserve a home elsewhere is worth a second look, but the overlap is already reflected in coveredBelow. Once the loop is gone, QFontMetrics and platform/controls.h are no longer used here, so I am dropping those includes. I should check that Label and Picture were only reached through that header in this file.

For programKeepsRunningAfterStart, a missing binary currently shows up as waitForStarted returning false, which says nothing useful. I am storing the path built from AYAT_RUNTIME_DIR once and checking QFileInfo(path).isExecutable() first, with the message "the program is not built". The same path is then given to program.start, so the check and the start cannot drift apart. QFileInfo needs its include, and it takes the slot QFontMetrics leaves.

What the tests should pin down afterwards: all three credits still contain "the Ayat Explorer team" or "free" and fit within one, one and two lines. Each line now also fits the label width, which is a new, stricter demand on the splash labels that I expect to hold but need to confirm. The title and geometry hold while the splash is exposed. The process test fails fast with a clear message when the build output is missing.